The first chunk size of the ephemeral heap can be overridden per environment, but only the core test fixture uses that override, setting it to 1 MiB. Drop the override so every KivoLL, tests included, builds its ephemeral heap with the standard first chunk, and the code has one less knob to maintain.

Right now KivoLLEnv carries an ephemeral_first_chunk field that defaults to kEphemeralFirstChunk. build passes it to EphemeralHeap::create. The core test fixture sets it to 1 << 20, and its header comment says the KivoLL gets "small heaps". I want to delete the field and have build pass kEphemeralFirstChunk directly. That is simpler than keeping the field and only removing the test's override, because the field would then exist for nobody. It also means tests run the same heap setup as production.

Other consequences: the fixture must stop assigning the field, or it won't compile. The header comment should now mention only the log directory's small first chunk, not small heaps in general. Any other KivoLLEnv users setting ephemeral_first_chunk still need a look. Tests should still show that the ephemeral directory is created and then removed at teardown. They will also now exercise the default chunk size, which could cost more disk in the temporary directory, so that is worth checking.